When a tab opens a FIFO or a character device that has nothing to give, the read stalls: with no writer, opening the FIFO waits for one, and a device can stay silent indefinitely. The window only says it is reading, with no sign that it is waiting rather than working. Closing the tab or switching to another file cannot really stop that read, because it is stuck inside the system call. Such reads should be given up at once when the tab is left or closed, and the status should say when the file is waiting for data.

Today startReading runs the read through QtConcurrent with a QFutureWatcher<Outcome>. It takes the file's LiveFile identity before the read and keeps a std::atomic<bool> stop in Reading, which readTable checks between blocks. That stop flag only helps between reads. The file is opened in blocking mode unless it is RegularOnly, so opening a FIFO with no writer never returns. A blocking read on a silent FIFO or device also never returns. In both cases the worker cannot see the flag, and "giving up" only hides the result.

I'll move the threading out of TabFiles into a FileReader member. It numbers each read, and TabFiles keeps that id in Reading. Its progress, waiting, finished and judged signals carry the id, and each handler acts only when the id matches m_reading or m_judging. That guards against late signals from a read that was given up, which could otherwise land on a newer one. In the finished handler I pass a copy of the shared_ptr, because finishReading resets m_reading. Outcome and the atomic include go away, and finishReading takes FileReader::Read.

The blocking itself has to be fixed at the raw-file level. The file opens with O_NONBLOCK whenever a StreamWait is given. A FIFO or character device keeps the wait callback, while anything else has O_NONBLOCK cleared again. Before each read the callback may refuse, which returns ECANCELED, and EAGAIN is retried. readTable must not report a failure when it was stopped. I still need to settle where the identity taken before the read now lives, so that a change during the read still counts as one after it. A new readWaiting signal feeds the view, which shows "waiting for data" and then "Reading" again.

Tests should cover four cases:
- A FIFO without a writer shows the waiting state, and closing its tab ends the read at once with no error message.
- A writer appearing later clears the waiting state and the file reads.
- Signals from a read that was given up leave a new read untouched.
- Regular files still report progress.